The application's input limits on vertices, bars, strips and grid divisions are written as separate literal numbers, apart from the limits the solver file exchange uses. The two can drift apart. The application should take these limits from the single definition used for the exchange with the solver. It should also include its headers by their path within the project, so that code moved into subfolders still builds.

Right now this header sets kMaxVertices to 99, noting that the solver also stores the closing vertex. It sets kMaxBars, kMaxStrips and kMaxDivisions to 100 each, and kMaxDivisions stands for nd, which gives an nd x nd concrete grid. These are bare literals. The exchange layer probably has its own copy of the same numbers. If someone edits one copy and not the other, the dialogs could accept a section that the solver's files cannot hold.

I'll keep the velmora names so callers stay the same. Each one becomes an alias of the matching constant in exchange/limits.h, and kMaxDivisions maps to exchange::kMaxNd. Copying the literals into that header and keeping them here too would only duplicate them again. The include of section_model.h becomes "app/model/section_model.h", in line with the other files being moved into subfolders. A test should check that each alias equals its exchange counterpart. I still need to confirm that the exchange values are the same as today's 99 and 100, so the row limits the user sees don't change without notice.